The point lookup commands assume input is UTF-8. Users who feed them Shift-JIS/CP932 files get garbage or errors, and a spreadsheet that opens the UTF-8 output misreads it. I want a way to name the input's encoding with --input-encoding and an opt-in --bom so the output opens correctly.

Today ParsePointOptions builds TPointOptions by aggregate initialisation, passing the default format and empty braces for the policy, the profile and the positional arguments. It knows nothing of encodings or byte order marks. Once the struct gains an optional input encoding and a bool that defaults to false, that positional initialiser becomes fragile. So I construct the options plainly and set Format afterwards, which lets the new members take their own defaults. --bom is a bare flag like --profile or --no-cache: it sets the bool and continues. --input-encoding takes a value, and I map it through InputEncodingNamed. An unknown name fails the whole parse with nullopt, the same way a bad --format does.

The seen set already rejects either option given twice. The commands must use what I parse. The points command decodes input bytes with the named encoding. The point command rejects --input-encoding, since it takes no input. Both write the mark first. Tests should pin that an unknown encoding name and a repeated --bom are both usage errors, and that omitting both leaves the defaults.